The C++ sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Long conditions break with `||` or `&&` at the end of a line. Overlong parameter lists are aligned under the opening parenthesis. Empty braces are written as `{}`. The code reads unevenly, and every edit by someone with a different formatter setup adds whitespace noise to review. I want the whole tree, including the GIF recorder, put into one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

The GIF recorder source does not match the style now wanted across the project. The comment after `Box`'s members, the one in `table_size`, the one on `control.DisposalMode` and the one after `EGifCloseFile` in `close()` each sit two spaces after the code. The error checks in the constructor and in `add()` chain their `EGif...` calls with `||` at the end of each line. `changed_box`'s signature wraps its last parameter onto a line aligned under the opening parenthesis, and so does the `GifQuantizeBuffer` call. None of this is wrong. It just does not match what the formatter now produces, so running it over the file would churn these lines on every edit.

The rules are clear from what has to move. A trailing comment gets exactly one space before `//`. A binary operator starts the continuation line instead of ending the line before it. When arguments do not fit, they break right after the opening parenthesis onto one indented line, and are not aligned under it. The same rules show up elsewhere in the project: `guest_string`, `untranslatable_sites`, the aligned member comments in `Fault` and `Segment`, `callee_saved_kept`, the `presets` initializer, and empty constructor bodies, which become `{ }`. So this is one pass over the whole tree, not a fix for one file. I reformat everything at once so no file is left half in the old style.

I could hand-edit only the worst lines, or tune the rules so that more of the existing layout survives. Both would leave the code depending on whoever last touched it. The value here is that the formatter's output is the single answer, so I take its output as it is. That includes the spots where it looks slightly odd, such as `== GIF_ERROR` landing alone on its own line after the broken `GifQuantizeBuffer` call.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and meaning touch. Moving `||` to the front of a line inside an `if` condition changes nothing, because the whole condition stays in its parentheses. The `GifQuantizeBuffer` comparison still applies to the call's result, since the call's closing parenthesis comes before `== GIF_ERROR`. Comments only lose spaces, and their text stays the same. The multi-line `if` bodies without braces keep their single statement, either `fail(...)` or `throw`, so nothing moves out of a condition. `changed_box` now fits on one line, which suggests the column limit is about 120 characters. I leave string literals and the `kApplication` byte table untouched.

Beyond this file, every translation unit and header in the project needs the same pass, including test and fuzz harness code such as the `Layout` class and `fuzz_vsscanf`. Otherwise the mixed style just moves somewhere else. The build configuration and any lint step still need a look, to make sure they call the formatter with the project's settings and not a local default.

There is no new behaviour to test. What matters is that the project builds without warnings that were not there before, and that the existing tests and fuzz targets pass unchanged. The lasting check is that running the formatter again over the tree produces no changes at all. If a CI step can fail on formatting drift, that keeps the files from slipping back into the old style.